The tests for File > Open and for handed-over documents leave gaps. Nothing checks that opening random binary bytes under a list's extension leaves the current gallery and settings alone. Nothing checks a list whose header claims an absurd picture count followed by more blank rows than the reader accepts; that case should be refused with a message saying the list has more than 100000 pictures. Handing over a few small items should also be pinned: each item gets its progress sheet, but the sheet's progress bar should never appear, because short jobs shouldn't flash a bar.

OpenOfSomethingElseChangesNothing currently scripts four answers to the open dialog: a cancel, a preferences file, a folder and a missing file. It expects the gallery to keep its one row and its title, the settings to compare equal to the snapshot, no current file, and exactly two messages, for the folder and for the file that could not be opened. Two kinds of hostile input are missing. One is a file that carries the list extension but holds binary noise. The other is a well-formed header whose count is the largest 64-bit value, followed by more empty rows than the reader allows.

For the noise, I build 4096 bytes from a simple multiplicative pattern so the content is fixed and needs no random seed. For the oversized list, I write a header line and then gallerylist::MaxRows + 1 newlines. Tying the size to the reader's own limit keeps the test right if that limit changes. I still need to check that the constant is visible where the test can use it and that it matches the "more than 100000 pictures" wording. A hand-picked row count would break silently the moment the limit moved.

The expected messages follow the dialog order: folder, then missing file, then the oversized list. The preferences file and the noise file add no message, so the count goes from two to three. The noise file sits between the preferences file and the folder, so a stray message from it would shift every later index and show up as a failure. The loop has to run six times to use all six answers. The existing checks on rows, title, settings and current file stay as they are, and they now also cover the two new inputs.

For HandedOverFoldersPicturesAndOtherFiles, I extend the SheetWatch event filter instead of adding a second watcher. It already counts Show events on the progress sheet and can press stop on the first one. I restructure it to return early for anything that is not a Show event. Then it counts both sheets and any QProgressBar whose window() is a progress sheet. Checking the window, not the parent, avoids depending on how the sheet nests its widgets. The hand-over test creates the watcher with stopping turned off, before the first Event_OpenDocument. At the end it expects four sheets, one per handed-over item, and zero bars. That pins down that the sheet appears for each item but short work never reveals its bar. If the bar turns out to show for a moment, that is the regression this test is meant to catch.

The progress sheet is probably shown only after some delay or workload threshold. If so, the zero-bar check depends on the items being small, which they are: a few tiny pictures, a short text file and a 300-byte junk file. The CtrlPeriod tests, which stop on the first show, should keep working because the early return does not change their path.

Alongside this, two test-support files need tidying. The fuzz harness's scratch file should be removed when the process exits, so repeated fuzz runs do not leave files behind. The settings defaults helper can stop pinning and restoring the test year if nothing in it depends on the year any more. I need to confirm that before dropping the include.